The wizard test and the main-frame test each build and show a main window the same way, and the wizard test keeps its own code for creating and releasing FIFO files. With the new Find mailboxes command and drag-and-drop arriving, more tests will need the same steps. These helpers should live in one shared place, so that each test does not carry a copy that can drift from the others.

TestWizard::MakeFrame is a copy of TestMainFrame::MakeFrame. Each creates a CMainFrame, returns null if Create fails, resizes it to 1280 by 800, shows it and waits for it to be exposed. TestWizard also has MakeFifo and ReleaseFifo. MakeFifo makes a numbered "slowN.dbx" fifo in the work directory using a static counter. ReleaseFifo opens the writing end with O_NONBLOCK and retries every 5 ms for up to 10 seconds, which lets the reader's blocked open return. New tests for finding mailboxes and for dropped paths will probably want the same frame, and maybe the same fifos, so I am moving these into a shared testing namespace: MakeShownFrame, MakeFifo taking a directory, and ReleaseFifo.

The wrappers stay so the test bodies do not change. MakeFifo now passes m_work.path() because the helper cannot see the fixture. The shared version has to keep the counter that makes names unique across calls, the null return on failure, and the retry deadline. The behaviour should be identical, so the existing slow-scan tests pinning the same results are enough to check it. The includes for mkfifo and open in this file may now be unused, and that needs a look.